The C++ sources no longer match the project's agreed formatting. Short switch cases spread each label and its return over two lines. One-line helpers are split across three lines. Long expressions wrap at a narrower column than the project now uses. In tests, gtest includes come before the standard headers. Reformat everything to the current style: a wider line limit, short case labels on one line with their statement, short functions kept on one line, and include groups in a consistent order. This keeps diffs from real edits free of formatting churn. Behavior must not change at all.

In this file, the Morse practice generator, `pick` returns a uniform index from `rng()` but is written as a three-line function body. Both `sentence` and `tutorialContent` are switches where every `case` label sits on its own line and its `return` sits on the next. The long concatenations in `sentence` wrap early, at a column much narrower than the rest of the code base seems to use now. None of this is wrong. It is simply the old formatter style, and the other sources being updated alongside follow the same new rules. So the cause is the style configuration, not the logic.

I could hand-edit only the spots that look ugly. That would drift from whatever the formatter produces next time. I will apply the same rules everywhere instead.

In practice this means:
- `pick` collapses to one line.
- Each short case becomes `case N: return ...;` on one line.
- Case 1 of `sentence` is still too long, so it stays a multi-line return, now wrapped after the second `word()` instead of before `" ES QTH IS "`.
- The include reordering (standard headers before gtest) and the wider array tables in the Morse code header and the tests come from the same settings.

The main edge case is keeping the string content exactly intact. The sentence templates contain fixed phrases such as "= UR RST 599 599 =", "TNX FER RPT" and "= NR ? BK". The test counts these phrases to decide how many sentences were generated. Any accidental change to spacing inside a literal would break that count. I also need to confirm that these still hold:
- The `courseId` mapping in `tutorialContent` is unchanged: 1 Koch, 2 groups, 3 callsigns, 4 text, default Koch lesson 1.
- The length thresholds (8, 12, 100) and divisors (4, 6, 50) are unchanged.
- `pick(5)` keeps its five branches.

No new tests are needed. The existing practice tests should pass untouched. They pin down that the templates and the generated-sentence counts are the same as before. Building and running the suite is the real check that this is formatting only.